The library claims 10 bits a channel for the stimulus output whenever the screen's depth is 30 bits a pixel or more. This is a guess made from the depth, not what the stimulus window actually got. Native Wayland also reports a depth of 32 even though its raster buffers carry 8 bits. Callers then record a wrong bit depth next to their measurements.

Callers also cannot learn where the stimulus window ended up, or whether the window manager moved it off its screen. They have no way to ask for it to be placed again.

We want the reported bits a channel to be what the window system says, together with where that figure came from. We also want a way to read the window's current placement and a way to request re-placement.

Today the header documents bitsPerChannel as "10 a channel on a screen of 30 bits a pixel and more, else 8", so the number is derived from depth. The window side does the same: TenBitScreen both decides whether to ask for a 10-bit visual and, in effect, stands for what was granted. Asking for 10-bit buffer sizes does not guarantee the X server grants a visual with 10-bit masks. On Wayland the toolkit reports a depth of 32 while the shared-memory buffers are ARGB8888. So depth can overstate the real output in both cases.

I'll rename that helper to AskTenBits so it only decides what to request. The actual bits then come from the window once it exists. On X11 the value is the fewest bits among the visual's red, green and blue masks, combined with bits_per_rgb_value. On native Wayland it is 8 if the surface format says 8, and otherwise unknown (0). It is never 10 there, because nothing in that path can confirm 10. Offscreen reports 8 as an assumption, matching its raster images. In memory, or with the device closed, it stays 0.

Callers need to tell "8 because the visual says so" apart from "8 because we assumed it" and from "0 because the window system would not say". That is why I'm adding bitsSource with the VSGX_BITS_* codes instead of overloading the number. I'm not reusing 0 for both "in memory" and "unknown". VSGX_BITS_NONE and VSGX_BITS_UNKNOWN keep those apart.

The field goes at the end of VsgxOutputFacts. That is an ABI break for anyone who allocates the struct at the old size, so I'm bumping VSGV8_VERSION to 20100. I'm also marking the field and the new entry points "since 2.1.0" so callers can check vsgxVersion before relying on them.

For placement, the constructor currently computes the geometry inline and sets WindowFullScreen. I'll move that into a Place() routine and keep the intended screen and the preview flag, so PlaceAgain can repeat it. PlaceAgain must still avoid showFullScreen so the window never takes the keyboard. It is asynchronous: the answer only arrives with the next window-system events, and vsgxPlaceWindowAgain says so.

vsgxGetWindowPlacement only queries; it processes no events. On X11 it should read the server's own geometry, so a move the window manager refused shows up as refused, not as the toolkit's optimistic value. The reported screen is the one holding most of the window. The moves counter records how often a re-place was requested. A closed device and the headless output return zeros, and vsgxPlaceWindowAgain does nothing without a window. The exported wrappers zero the struct first and reject a null pointer with VSG_ERR_ARGUMENT. The chromamatch side maps the codes into its StimulusFacts::Output::BitsSource and a StimulusWindowPlacement struct, treating unrecognised codes as None.

Tests should pin down the following:
- The headless output reports bitsPerChannel 0 with source NONE.
- An offscreen run reports 8 with source ASSUMED.
- The placement query on a closed or headless device reads all zero.
- Two calls to vsgxPlaceWindowAgain raise moves to 2 when there is a window.
- Every code maps through both translation layers to the matching enum.
- On an X test server of depth 24, the source is X_VISUAL and the bits are 8, even if a 10-bit visual was requested.